Every SHA update function (SHA-1, the legacy SHA context, SHA-256, SHA-512/384) carries its own hand-written copy of the same partial-block buffering loop, each with small differences. I want a single shared behaviour for all of them, so the logic stays consistent and a fix lands everywhere at once.

Each update routine does the same thing today. It tops up the partly filled block and compresses it once it is full. Then it compresses whole blocks straight from the input and copies the tail into the buffer. The copies differ in small ways: sha_update always does the final memcpy, even for zero bytes, and calls countBlocks after each compress. sha512_update tracks pending in place with 128-byte blocks. Several of them call the block function with a count of zero.

I'll add a header-level template with the block size as a template parameter and the compress step as a callable. It returns the bytes left in the buffer. A plain function pointer can't carry the legacy block counting or the context capture, while a lambda handles that and the runtime-dispatched SHA-256 pointer, and it can be inlined. The header needs cstring.

The edge cases to handle: a zero length returns `used` unchanged, a top-up that doesn't fill the block returns early, and compress is never called with zero blocks.

Tests should feed input in chunks of 1 byte, block−1, exactly a block, and spans across boundaries. They should check that the digests match one-shot hashing for both 64- and 128-byte blocks, and that the legacy block counters still come out right.